scaledb-send handles some inputs badly. Given a device such as /dev/zero as the data file or as the --targets file, it keeps reading where it should refuse at once. A targets file that is a directory or absurdly large should also be refused with a clear reason. When memory runs out while reading or checking a data file, from a huge file, an endless pipe or too many rows, the tool should say so in plain words and exit with the usual usage/file error code 2. It should not die with a bare bad_alloc. In every one of these cases nothing may be sent.

Today LoadDatabaseFile opens the path with a plain blocking open. The only thing it refuses is a directory, which it reports as EISDIR. Anything else it reads through ReadDatabase, using st_size as a size hint. A character device like /dev/zero has no size and never ends, so the read grows until memory is gone. A FIFO with no writer would block in open. The targets file probably has the same weakness: I still need to look at how it is read. I don't think it checks for devices or size, so a device or a multi-gigabyte file there would eat memory too. When an allocation fails, std::bad_alloc probably escapes to the top. The user then sees a terminate message instead of a sentence and exit code 2.

The data-file side is being reworked so the source opens with O_NONBLOCK and is refused before any byte is read unless it is a regular file or an accepted pipe. The refusal reads "Cannot open file \"<path>\": not a regular file or a pipe". The targets file gets the same check with its own prefix, "cannot read the targets file <path>: ". The suffixes are "not a regular file or a pipe", "Is a directory" or "larger than 1 MiB". A targets file is a short list of endpoints, so a fixed cap is reasonable. I would rather have that than lean on the memory limit. Refusing by file type beats putting a size limit on the data file, because real data files can be large. Pipes still have to work, since /dev/stdin is a legitimate source.

For running out of memory, I want the failure caught where it happens, with the message saying which stage failed. Reading gives "scaledb-send: Not enough memory to read file \"<path>\"". Checking gives "There is not enough memory to check the file.", shown as "Error: …" under --check. When sending, it is wrapped as "scaledb-send: the file cannot be sent: …". Both the loader and the checker need <new> and a catch for bad_alloc at those points. The exit code should be 2 in all of them.

The existing table-driven test for usage errors is the natural home for the refusals. I add /dev/zero as the data file and as the targets file, the "folder" directory as targets, and a generated targets file. That file is a run of 2^20 − 1 '#' characters and a newline, followed by one real target line. It is just over 1 MiB, and its head would read as a comment if it were accepted. The test already runs a scale simulator and checks that its raw capture stays empty and no transfers journal appears, so "sends nothing" is covered for the new cases too.

Out-of-memory needs its own test. I run the binary through /bin/sh with "ulimit -v 400000" and exec it. I pick 400 MB because it is below a 1 GiB sparse file made with resize_file, which costs no disk, and it is also exceeded by "cat /dev/zero |" into /dev/stdin. Against that limit, rows.csv has 20 million rows of "1", 40 MB of text. It fits the read but should overflow the checking structures, likely the open-addressed first-field table. Case four sends that same file to tcp:127.0.0.1:1 to hit the send path's wording. The exact threshold for the checker is inferred, so if it proves flaky the row count is what to tune.

Sanitizers reserve huge address space, so an address-space limit cannot coexist with them. I detect ASan/TSan through __SANITIZE_* or __has_feature and GTEST_SKIP there. Each case asserts exit code 2, that the expected sentence appears in stdout plus stderr, and that "bad_alloc" never appears in stderr.